The markup loader carries its own private UTF-8 encoder for code points it produces while converting UTF-16 input and decoding references. That logic probably exists elsewhere in the project too. Duplicated encoders can drift apart and behave differently on the same input. The loader should use the project's shared UTF-8 encoding so all text paths encode identically.

Right now `AppendUtf8` is a file-local helper in an anonymous-scope block next to the size and count limits. It picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000, and writes the lead and continuation bytes itself. It has no check for surrogates or values above 0x10FFFF, so whatever reaches it is encoded as is. `Utf16ToUtf8` and any reference decoding call it by that name. I plan to include "platform/utf8.h" and replace the body with `using platform::AppendUtf8;`. That keeps every call site unchanged. Renaming every caller to a qualified name would also work, but it would touch more lines for no gain.

The risk is in the signature and behaviour of `platform::AppendUtf8`, which still needs a look. It has to take `std::string&` and a `uint32_t`, or something compatible. If it rejects or replaces surrogates or out-of-range values, the output changes for malformed input. A test should decode UTF-16 text and numeric references at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a supplementary character. It should confirm the bytes are the same as before.